The string-keyed hash table decides at run time, through a constructor flag, whether it frees its entries' data, while the way it frees that data is a separate template argument. The two can disagree: the document's id table names a node disposer it never uses, and nothing stops an owning table from being built with the wrong flag. The document also holds the shared empty-list placeholder and its cached element lists through raw new and delete. Ownership should be expressed by the table's type and the document's members, so that every cached list and the placeholder are freed exactly once whichever way a document is torn down.

Today THashTable takes a Dispose type that defaults to std::default_delete<T>, and a bool ownsData in its constructor that decides whether DeleteEntries calls Dispose on each entry's Data. The document uses it three ways. names_ is built with (kNameTableSize, true). The id table is THashTable<TDOMElement, TNodeDisposer> built with false, so it names a disposer that never runs, and the header has to comment "does not own". The list cache is built with true, and CachedList and CachedListNS store a raw new TDOMElementList into item->Data. The placeholder element behind EmptyList is a raw pointer made with new and freed by an explicit delete in the destructor.

The flaw is that ownership is said twice, once in the type and once in a runtime bool, and only the bool counts. Nothing ties the two together, so mixing them up shows up as a leak or a double free rather than a compile error. I want the type alone to say it: Dispose defaults to void, meaning the table only refers to its data, and any other Dispose means the table owns and frees. kOwnsData becomes a constexpr derived from that, OwnsData() becomes static constexpr, and DeleteEntries branches with if constexpr. I keep a two-argument constructor for callers that still pass the flag, but it only asserts that the flag agrees with the type. I considered simply removing the bool, but keeping it with an assert lets other callers move over without silently changing behaviour. I still need to check how TNameTable is declared, so that dropping true from names_ matches the ownership it really has.

To stop raw pointers going into an owning table, I add Adopt, available only when the table owns. It takes a unique_ptr<T, Dispose> and releases it into an entry that must still be empty. CachedList and CachedListNS then build the list with make_unique and hand it over. I give the owning list cache a TListCache alias in the header. The id table becomes THashTable<TDOMElement>, which is plain non-owning.

The placeholder is harder because the element destructor is protected: nodes are meant to die through the document's pools. A unique_ptr<TDOMElement> cannot call that destructor. So I declare a small private nested class, final and derived from TDOMElement, with a public defaulted destructor. The header only forward-declares it and the source file defines it. The document's destructor still resets it explicitly, after the id table and list cache and while NODE_DESTROYING is set, so the order of teardown stays the same.

A test should check that leaf nodes, such as a text node and a fresh comment, return the same empty list, that its Length is zero and Item(0) is null, and that cached tag-name and namespace lists work. It should then replace the document, once with every node pooled and once with a loose processing instruction, which frees the tree node by node. The sanitizer build then reports any list or placeholder that is leaked or freed twice. The hash table's own owning test changes to use the typed table and Adopt.